When a process dies in the middle of changing the shared store, it leaves the `changing` mark set. From then on the store is simply not taken over. Other processes still attached keep using it as if nothing happened. Nobody is told whether the store was damaged. Nothing that is still good gets saved.

What I want instead: whoever next touches the store judges what the dead process left. Half-done changes that can be proven should be mended. If the store cannot be mended, its sound data should be saved. It should then be closed for good, every further call should be refused with a clear exception telling callers to release their handles and reopen from the files, and a fresh open of the path should load from disk.

Today `Manager::changing` is set by the `Change` scope guard and cleared at its end. The only use of a mark left behind by a dead process is to stop `judgeLeftOver` from taking the Manager over. Processes that are still attached go on reading and writing maps and lists that may be half relinked. That covers a map node linked but not yet counted, a registration whose entries exist past `lastKind` or `lastSubKind`, and a series whose held blocks and recent list disagree. `checkInvariants()` already walks the Manager with every pointer checked. That gives me a trustworthy judge, but nothing acts on its verdict.

Refusing forever is too harsh, because many kills leave only damage that can be proven. Trusting blindly is wrong too. So I declare a `repair()` that rebuilds maps and lists from the nodes it can reach, erases unfinished registrations, and reconciles a series' held and recent blocks. It runs only when the heap checks out, with the store mutex held, and then `checkInvariants()` decides. If that verdict is bad, I store a distinct `changing` value, `kRetired`, so the judgement sticks across processes. `writeSoundBlocks()` then saves what can be vouched for, and "manager.ser" stays as it was. The store's names are let go of, so the next opener loads from the files.

Refused calls throw a new `StoreRetired`, derived from `std::runtime_error`, whose `what()` tells the caller what to do. The refusal is reported once per process. The comment on `changing` has to say all of this. Tests should pin down several things:
- a count that is one off is mended and reported;
- a registration that never finished is erased;
- links or a heap that cannot be mended lead to retirement, with `StoreRetired` thrown on every later call in every attached process;
- a fresh open after retirement succeeds from the files.